When a file or folder name holds characters Shift-JIS cannot represent, the warning listing those names shows "?" in their place, so "café.mid" appears as "caf?.mid". Users cannot tell which file is meant. The message should show the real name, as it is.

Today Cp932ForMessage runs Iconv::RunReplacing with one fixed replacement, "?", and a skip function, Utf8LengthAt, that only looks at the lead byte to find the length. The original character is therefore lost before ToDisplayUtf8 ever sees the text. Keeping the fixed replacement would leave the message useless. Instead I will let the replacer build different bytes for each character: it reads the code point and writes it in a form that ToDisplayUtf8 turns back into that character. To do this, Convert must ask for the replacement before copying it into the output. Bytes that are not valid UTF-8 still get "?": stray or cut-off bytes, overlong forms and surrogates.

The carried form must never decode as a real path, so I will document that such text names no file. The header comments for both functions need to be rewritten to say this. The message tests in the folder queue, the views, the control dialog and the main form should now expect "café" instead of "caf?". Probably one more test should check that invalid bytes still come out as "?".